The comments in the string builder header still describe it by reference to history: "as the suite's own string builder did", "our own counter", "the old byte counts", "the old byte limit". They should describe what the class does now, so readers aren't sent looking for a predecessor that means nothing to them.

The header comment for cStringBuilder explains that reported capacity grows by whole chunks, and that the text is a plain u16string. It says Capacity is a counter kept by the chunk rules, so a large chunk costs no memory. It also says sizes are checked in bytes, two per unit, with a ceiling of 2,147,483,647 bytes and error 6 beyond that. All of that is still true and useful. The trouble is the framing: "as the suite's own string builder did", "our own", and "old" make the byte rule sound like a leftover rather than the actual contract. The comment on grownCapacity repeats this by calling it "the old byte limit".

I'll keep every fact, including the byte limit, the two-bytes-per-unit rule and error 6. I'll only drop the historical wording in the file comment and in the grownCapacity comment. This is a comment-only edit, so behaviour is unchanged and no test needs to change. Other files may carry the same phrasing and probably deserve a quick look.